Applying a dashboard snapshot to the transaction view gets slow when a snapshot holds many transactions. The snapshot's rows come in whatever order they were gathered. Loading them can make the ledger insert each row between existing ones instead of appending it. The view should load large snapshots quickly, with the same end contents as today.

In `apply_dashboard_snapshot`, I reset `m_view.cloud_rows` to an empty `LedgerRows` and then `put` every entry of `s.all_tx_rows` in the order the snapshot lists them. That order is not guaranteed to follow transaction id. `LedgerRows` probably keeps its rows ordered by id, so an out-of-order `put` has to land in the middle and shift what is already stored. Over a whole snapshot that probably adds up to roughly quadratic work. If the rows arrive in ascending id, each `put` should simply append. I still need to confirm that `put` really keys on `id` and appends cheaply at the tail.

I'd rather not reorder the snapshot's own `all_tx_rows`. It is passed as a const reference, and other consumers may rely on its order. Copying every `TransactionRow` just to sort it is wasteful. So I build a vector of pointers, reserve it to the snapshot size, sort it by `id` with `std::sort`, and `put` through the pointers. That needs `<algorithm>`. I also move the stray `store/ledger_state.h` include into the store block while I'm there. For duplicate ids I'd like `put` to keep the last entry, but `std::sort` is not stable, so I'll need to check how `put` handles them. A test should feed a snapshot in shuffled id order and check that the ledger ends up with the same rows as the old path, including an empty snapshot.